Storing and opening documents in the catalogue is wasteful and sometimes wrong. Storing a file that has not changed still rewrites its row. Opening a missing document reuses whatever sits under its name in "DOKUM", even an older version, a file changed in place, a link, or the copy of a same-named document from another folder. Paths with quotes, percent signs, NUL or trailing blanks are mishandled, and a huge stored blob is read whole. Unchanged documents should cost nothing, the opened copy should always hold the stored bytes, and oversized rows should be refused with a warning.

Today `StoreDocument` packs and writes the row every time, even when the file on disk already matches what the row holds. `GetDocument` unpacks a missing document into "DOKUM" once and then trusts whatever file carries that name. The old test says so outright: after a new version is stored, the copy still reads "stará verze". The existing trust is keyed only on the file name. So a copy edited in place at the same size, a symlink planted there, or "manual.pdf" from `C:\A` versus `C:\B` all get handed back as if they were the stored document.

What I want is a content check in both directions. Storing skips the write when the row already holds the file's bytes. Opening reuses a "DOKUM" copy only when it is a plain file, not a link, whose bytes match the stored document. I will not compare packed blobs. Another packer, for example at block size 1, makes a different but valid blob of the same bytes, and that must count as "same". The decision has to rest on the unpacked content. The stored size is a cheap first filter, but same-size-different-bytes cases must still write. The comparison belongs in a small digest helper that docstore.cpp asks through `Holds(copy, storedSize, blob)`. Writing through a new file rather than truncating in place means a viewer that has the old copy open keeps reading the old bytes.

Naming needs the same care. `IsUsableFileName` must reject names containing NUL. The copy path must be judged by the name the work folder really produces, since it trims blanks and control characters at the end. So "/tmp/x/.. " or "/tmp/x/.\r\n" are refused like "..", while "/tmp/x/tab.txt\t " becomes "tab.txt". A row whose path contains NUL can exist in a catalogue even though no file can. Storing it must not fail, and opening it must unpack under its last component. Paths with apostrophes, percent signs and underscores must survive whatever query builds or matches them. That probably needs a look at how DOCPATH is bound or quoted.

For oversized rows, the declared ZIPSIZE must stop things before the blob is read. `GetDocument` returns the DOKUM path but creates nothing. `StoreDocument` must not pull a 300000000-byte blob into memory just to compare it. The warning "Varování: Soubor <path> je příliš velký!" should be the only trace. The old `data.bakTable.Active()` checks no longer fit the new flow, so those assertions go. The `messagebox` include and `kDocPath` probably drop out of docstore.cpp too.

The tests need to pin each of these. There must be no DOCS writes for an unchanged native or foreign-packed row, and writes for same-size edits. The DOKUM inode stays the same on reuse, and a held viewer keeps the old content. An in-place same-size edit of the copy gets restored. Two folders with one file name each open as themselves. A link in DOKUM is replaced whatever its target holds, while the target is left intact and a dangling target is not created. The trailing-blank and NUL names are refused. For the large row, peak resident memory growth must stay under 64 MiB. To measure that I need a `PeakMemory` helper that resets VmHWM through clear_refs where allowed. I also need `ReadFile`, `Inode` and a `ForeignBlob` packer at `bs100k`.

The backup and benchmark files shift alongside this, because backups repack documents. They now need to show that unchanged rows stay untouched and that repacking on many cores gives identical output.